When the program traps or reports an error, the user sees only the convention's message, the lead text plus the error number (for example "Please contact manufacturer: error code 51"). The error's source and description are dropped, so support has nothing beyond a number to work with. Every report should also be written to an error log with the error's number, source and description. The message on screen must stay exactly as it is now. A log that fails must never change or block the message, and the program must carry on afterwards.

Right now the reporting path deals only in numbers. `ReportError(leadText, number)` shows the lead text and the number under the title 990 text. `ReportError(number)` uses the 907 error-code text as the lead. `ErrorNumber` turns a caught exception into a number: an `AutomationError` keeps its own number, `bad_alloc` becomes 7, `out_of_range` becomes `errSubscript`, and anything else becomes 51. `Trap` keeps only an `int32_t number`, and the print run calls `ErrorNumber(e)` and then `ReportError(number)`. By the time anything is reported, the automation error's source and description, or the `what()` text of a standard exception, are already gone. That loss is the whole problem.

I want a small record of number, source and description, and a log hook that can be set like the existing message box hook. Each report sends the record to the log and sends only the number to the box. I could append the description to the shown text, but the convention is the 907 text and the number alone, and the existing tests pin that down. Hanging the log on `ShowMessage` would not work either, because by then only formatted text is left. So the record has to be built where the exception is still in hand. For the program's own exceptions the source is "Corvane" and the description is `what()`, so a `bad_alloc` logs "7|Corvane|std::bad_alloc". A throw of a non-exception type has no text, so it logs 51 with "an exception of no known type". A report of a bare number logs an empty source and description.

Failure handling matters here. Logging must be noexcept and swallow anything the hook throws, so a full log takes nothing from the message. Inside `Trap`, the whole report should also be noexcept, so a box that cannot be drawn still lets the program go on. Callers that already hold an exception need a `ReportError` overload that takes it. The printer path then reports the exception itself, and on its own printer-error branch it logs the record before showing the 917 no-printer message. Other callers that convert to a number first probably need the same look.

While I'm in these callers I'll add a two-argument `ShowMessage` that supplies the 990 title, which removes a repeated argument.

The test should run a table of cases through `Trap` and check both the logged line and the shown text. The cases are: a raised 51 with a Corlink source; a `vbBrimEibError + 3` error logging -2147218501; `bad_alloc` giving 7; `out_of_range` giving 9; `logic_error` giving 51; and `throw 5` giving 51. The test should also cover the Save As lead text with a raised 70, the exception overload giving "51|Corvane|printer gone", and a bare 53 logging "53||" while showing the 907 text. Finally, a log that throws must leave the shown message for a subscript error unchanged. At the end the test should reset the log, the box and `LanguageOffset`.